The OK button on the high-score pop-up comes out the wrong size and in the wrong place. The game treats each of the three frames in "okay.png" as 128 pixels wide, but a frame is really 81 wide. The result is that the button is sliced from the strip at the wrong offsets and is not centred under the title. It should use the true frame width: the button should be 81 by 38 and centred in the 320-wide title area. The hit area should match what is drawn, so a click on the visible button confirms the name and a click just beside it does not.

The layout constants give `kOkayWidth` as 128 and describe it as one frame of "okay.png". The high-score layout places the button by centring that width across the 320-wide title (`kNewHighWidth`). The expected value in the layout test, 341, fits 245 + (320 − 128) / 2, so the layout probably works out `okayX` that way. The button control then gets a rect 128 wide starting there. The real picture has 81-pixel frames, so both the slicing and the centring are off. The vertical placement does not depend on the width, and `okayY` keeps its expected value.

The fix belongs in the constant, not in a special case in the layout. Setting `kOkayWidth` to 81 moves `okayX` to 245 + (320 − 81) / 2 = 364 and gives the button the rect 364..445 across and 317..355 down. I could read the frame width from the loaded picture instead, but the layout is built from fixed constants throughout, and the tests check it without loading real art. Correcting the number keeps the layout consistent. The tutorial's "next.png" is described as being as large as "okay.png", so anything that sizes it from this constant picks up the same correction. That code still needs a look.

The popup test builds its own button strip, so it has to become three 81-wide frames to match. The layout test should expect 364, with the arithmetic written beside it. The popup test should expect the OK control at Rect(364, 317, 445, 355) with id 2022. The click in the name-entry test is at x = 350, which lies left of the new button and would now miss. It moves to x = 400, inside the narrower rect, so Enter and OK still report the same id.